The test for a broken download only covers the case where the data connection breaks and the control connection survives, so "Recover" resumes within the same session. In real use a dropped link usually kills the control connection too, so the user has to log in again before recovering. The test should cover that path: break both connections, end the session the way the program does, check that the remote list is emptied, open a new session, and confirm that "Recover" still resumes from the whole blocks and completes the file.

Right now the progress hook in BrokenDownloadKeepsWholeBlocksAndRecoverResumes closes only ftp.dataSocket once more than 1 MB has arrived, and takes a screenshot. The test then checks that the partial file is a strict prefix of the whole one and clicks Recover in the same session. That proves REST works while the control connection is still up. It says nothing about whether the recovery state and the partial file survive a disconnect and a fresh login, and that is the usual real failure.

In the hook I will also call shutdown on ftp.control with how = 2, after closing the data socket. I use shutdown rather than closesocket on the control socket so the handle stays valid and the client's own teardown still owns it. Closing it outright could leave a dangling handle that ftpDisconnect later closes a second time. After the prefix checks I call ftpDisconnect and ftpWindowDisconnected, which is probably what the program does when a session ends. I assert that IDC_FTP_REMOTE_LIST is empty, then call f.open() again and return on a fatal failure. Only then do I click Recover, wait for ftp.recover, and reselect big.bin as before.

I still need to check that ftpDisconnect copes with a control socket that is already shut down, and that calling f.open() twice on the same fixture is fine. What the test should pin down: the partial file stays a prefix after the session ends, the remote list is cleared on disconnect, and Recover in the new session sends REST with the partial size and produces a file equal to the whole one.